In the whole-złoty RB-50 printout, the figures do not always add up on paper. A chapter line, a division total or the "Ogółem" line can differ by a złoty or two from the sum of the rounded amounts printed beneath or beside it. A division can also show a different figure on its chapter page than on the page of divisions. Anyone checking the printout by hand, such as a treasurer or a reviewing office, sees a report that contradicts itself. Every total on the printout should equal the sum of the printed figures it covers.

The whole-złoty variant of the RB-50 report prints each position rounded to whole złoty. That happens when `PrintReport(true)` picks `zq_frSprRB50_zl.frf`. The chapter, division and section totals are probably rounded from the grosze sums rather than built from the rounded positions. So two positions of 150 000,25 and 35 000,25 print as 150 000 and 35 000, and their chapter may show 185 001 or 185 000 depending on where the rounding happens. Two amounts of 0,50 each print as 1, but their grosze sum of 1,00 prints as 1, not 2. The report engine needs to let a master line total the rounded figures of its own detail records before those records print. The nested form `SUM(SUM(ROUNDPL([R1]), Pozycje), Rozdzialy)` then lets a division sum its chapters the same way. That engine work has its own unit test. What is left here is a form-level test proving that the real RB-50 template, with real entered data, yields a self-consistent printout.

I want the test to check the printout against itself rather than against a table of hand-computed totals. A fixed table would only confirm my arithmetic, and it would break whenever the template's layout changes. So I walk the prepared pages and group placed objects by band instance. For each line I keep the band name, the first text and the text objects in the amount columns. Those columns begin 70 mm into the table, so the objects sit at 80 mm or more on the page. I parse each amount after stripping the thousands spaces. Any amount that fails to parse is a hard failure, because a stray label in that range would silently corrupt the sums.

The band names carry a section suffix after Rozdzialy, Pozycje, gfDzial, Ogolem and Dzialy. From those I rebuild the checks in order:
- a chapter line must equal the sum of the Pozycje lines that follow it, closed off when the next chapter, division footer or section total arrives;
- a division footer must equal the sum of its chapter lines;
- "Ogółem" must equal the sum of all chapters in its section;
- each row on the page of divisions must match the footer recorded under the same section and division code, which is the last word of the footer's first text.

The data has to land on the awkward cases, and I can set the values myself:
- amounts ending in ,25, ,49 and ,50, where summing then rounding differs from rounding then summing;
- a zero in the first column with 0,50 in the second;
- a chapter with 149 and 150 grosze;
- the same division and chapter codes (750/75011, 801/80101) entered on different sheets, so the section suffix really separates them.

Sheets 2, 3, 8 and 9 together give seven chapters, five division footers and five division rows. I assert those counts so the walk cannot pass vacuously by matching no bands at all. I also pin one absolute figure from the comment's arithmetic: division 750 in section W must be 186 000 and 2. The rest of the test is relational, and without this anchor a uniformly wrong printout could still look consistent.

Other work happens alongside: the unarchiver writes chapter sums into the buffer, and the print variables resolve the report's own unit. That work is separate. Here I only need `SaveAll` before printing, so the stored chapter sums exist. I also call `printedText()` at the end so a PDF can be inspected when `PELLAR_SCREENSHOT_DIR` is set.